get_rankings gets slow once an app tracks many keywords. An assistant that asks for the rankings of an app with a thousand keywords, each checked daily for a long time, waits far longer than it should, and every call pays that cost again. The same slowness shows up when track_keywords reports the keywords it just added. Each keyword in the answer should still carry the same fields and values as today: term, market, position, check time, one-day and seven-day change, popularity, difficulty and paused. The answer should simply come back much faster for large apps.

Right now `keywordJSON` reads the clock and then asks the context for `positionsFromBaseline` of that one keyword since seven days ago. It picks the newest stored position and computes `change_1d` and `change_7d` from that history. `appRankingsJSON` and `getRankings` both loop over the app's keywords and call `keywordJSON` for each one, and track_keywords does the same for the keywords it creates. So one get_rankings call on an app with a thousand keywords runs a thousand separate store queries. Each call also builds a fresh object through the initializer-list form of `JSONValue::object`. I expect the query count, not the arithmetic, is where the time goes.

My plan is to fetch the histories for the whole app in one query, `appPositionsFromBaseline(app.persistentID, cutoff)`, which gives a map from keyword persistent ID to that keyword's positions. I then build each keyword's object from its slice of that map. I'll move the per-keyword construction into a free function, `keywordObject(keyword, history, now)`, so the single-keyword path and the batch path produce the same shape. `keywordJSON` stays as it is for callers that need only one keyword. A new member, `keywordsJSON(app, keywords)`, reads the clock once and makes one query for the batch. One `now` for the whole batch is also more consistent than a clock read per keyword. The seven-day cutoff moves into a small helper so both paths compute it the same way.

Some keywords have no stored positions yet, for example ones track_keywords created moments ago, so they won't appear in the map. For those I'll pass a static empty vector. `latest` then stays null, position and `checked_at` become JSON null, and the changes come from `change` given a null latest, exactly as the single-keyword path behaves with an empty result. Keywords passed in are assumed to belong to `app`. Every current caller gets them from that app, so the per-app query covers them.

Since get_rankings creates up to a thousand objects per call, I'll assemble each `JSONValue::Object` member by member with `emplace_hint` at the end, adding keys in sorted order: change_1d, change_7d, checked_at, difficulty, market, paused, popularity, position, term. That only saves work if the object keeps its keys ordered and every insert lands at the end. Out-of-order keys would still come out right, just without the saving. The serialized output should not change.

Callers need updating. `appRankingsJSON` calls `keywordsJSON` with `keywordsByCreation` and wraps the vector in a `JSONValue`, which relies on a constructor from a vector of values. `getRankings` iterates the returned vector by reference, reads `position` through `row[...]->intValue()`, and moves each row into its list. The sort into ranked-then-unranked keeps creation order for ties, and that is unchanged. In the tools source, track_keywords should report `added` through the batch call too. The store side needs `appPositionsFromBaseline` with the same baseline rule as the per-keyword query, so that each keyword's slice holds what `positionsFromBaseline` would have returned. That equivalence still needs a careful look.

Tests should check that, for a store with several keywords, `keywordsJSON` gives objects equal to calling `keywordJSON` on each keyword one at a time, including a keyword with no positions and a paused one. They should also check that get_rankings ordering is unchanged. Alongside that, a benchmark of get_rankings over the assistant socket should measure real calls: a thousand keywords checked daily for a year, with older result lists pruned, reporting median and tail latency.